The battle tool prints the window answer only by reading WindowAnswer once a pass is over. A menu that takes its answer closes its window in the same pass, and that withdraws the answer. So the choice never shows in the trace. The trace should report the answer a menu was actually given in each pass, even when the window has already closed by the end of the pass.

Right now RunBattleTool prints "answer 0x%04X" only when WindowAnswer is nonzero after the dispatch and frame-end steps. AfterHandler runs after each object handler, and all it does is call PrintChanges. When a command menu reads the answer and closes its window in the same pass, the answer is already gone by the time the pass ends. The line goes missing exactly in the case I want to see.

The fix is to capture the value at the moment it exists. In AfterHandler, when the object that just ran is the publisher, kind KIND_WINDOW_ANSWER, I copy WindowAnswer into a global, gPublishedAnswer, and I reset that global at the start of every pass. At the end of the pass I print the captured value, and I fall back to WindowAnswer when nothing was captured, so answers that stay up the whole pass still print as before. I could have hooked the menu's own handler or the window close, but sampling after the publisher runs is the one point where the value is known to be fresh. It also needs nothing from the game logic.

There is an edge case. If the publisher runs and leaves zero, the fallback reads whatever WindowAnswer holds at the end of the pass. A test should script a menu confirm and check that the answer line appears for that pass. It should also check that an answer captured in one pass does not carry into the next.